Ported Win32 code that calls GetDCEx with common flag combinations fails to build against this header, because the function and its DCX_ flags do not exist here. Porting such code means rewriting every call site by hand. GetDCEx should be available and behave sensibly. Flags that make no difference on this platform should just work, and unsupported requests should fail clearly.

Right now the header offers GetDC and ReleaseDC, where GetDC gives a DC on the window's client surface and GetDC(null) gives a screen DC for measuring text. Ported code often calls GetDCEx with DCX_CACHE, DCX_WINDOW, DCX_CLIPCHILDREN and similar flags, mostly out of habit. Here each window DC is a fresh DC on the window's own surface, released with ReleaseDC. Because of that, most of those flags cannot mean anything different. DCX_WINDOW is the same DC, since a window has no frame. The clip flags have nothing to clip, because each window draws on its own surface. DCX_NORESETATTRS and DCX_LOCKWINDOWUPDATE ask for nothing beyond what a fresh DC already gives. So I plan to accept those flags and treat the call as GetDC.

I could try to emulate DCX_EXCLUDERGN and DCX_INTERSECTRGN with region clipping, but I would rather refuse them with a null return and ERROR_INVALID_FLAGS than half-support them. Any unknown bit gets the same treatment. I keep the platform's flag values so existing constants still line up. hrgnClip is ignored, which matches the platform when no region flag is given.

Tests should check these cases:
- every accepted flag, alone and combined, returns a DC that ReleaseDC accepts;
- a region flag or a stray bit returns null and sets ERROR_INVALID_FLAGS;
- a non-null hrgnClip without a region flag is ignored.

I still need to check how GetDCEx(null, …) should behave next to GetDC(null).